Painting can show a deviation or a draft, but it cannot say whether a part passes. Users want to give a tolerance (`--tolerance T` or `LO,HI`) or a minimum draft angle (`--min-draft A`), with an optional share of area that must pass (`--pass-share P`). The part should then be painted with a scale built for that limit: its own block colours and boundaries, with extremes fixed. Today only a built-in preset's fixed colours and boundaries can be put on a scale.

Today ZORImposePreset does two things. With no boundaries it hands the anchors to ZORImposeRamp. Otherwise it sets the block count to the number of anchors and gives block k+1 the kth anchor. It switches the scale's automatic min/max off, then imposes the colours and a copy of the boundaries. The tolerance and draft scales I'm adding are computed at run time from the user's limits, so they aren't presets. They still need exactly that whole-scale imposition. I'll pull it out into ZORImposeWholeScale, which takes a plain pair of colour and boundary vectors (ZORWholeScale). ZORImposePreset keeps its ramp branch and otherwise builds a ZORWholeScale from its anchors and boundaries and delegates. Copying the preset into vectors costs a little. It keeps one code path instead of two that could drift apart. A span-based overload would be the alternative, but a computed scale needs an owning value anyway.

While I'm here I'll also call SetAbsoluteExtrema(ZORFalse). The header's promise that the extremes no longer follow the values probably needs it alongside turning automatic min/max off. This also changes what preset imposition does, and I need to check that is acceptable. Boundaries should be one fewer than the colours; I pass them through to ZORImposeBoundaries unchanged. Tests should check three things. A preset with boundaries still gets the same block count, colours and boundaries. A preset without boundaries still goes through the ramp. A refusal by the scale at any step returns false.